When the program opens a file whose name comes from a scene or list file, nothing stops that name from climbing out of its folder, pointing to an absolute path or drive, or carrying control characters. File reads also give no reason when they fail. They will read anything of any size, including a folder or a pipe that may never end. I want names from data accepted only when they stay in their folder. I want reads capped at a size and, when they fail, a message that names the file and says why. That message is what the user sees when a file is bad.

Today the helper for reading a whole file opens it and returns readAll with a bool, so the caller only learns "it failed". It never checks the size or whether the path is a regular file. I'll add a check for bare names and a read that returns ok, bytes and an error string. The error names the file with native separators and gives the cause: missing, not a regular file, larger than the limit, or the Qt error string. A bool plus an out-parameter can't carry the reason, so a small result struct fits better than growing readWholeFile.

For the name check I reject empty, ".", and anything containing "..". I also reject any slash, backslash or colon, and control characters below 0x20 or 0x7f. Rejecting every ".." is stricter than rejecting only a ".." segment, but these are frame and scene names, so that is acceptable. Blanks and accented letters must still pass. For the read, a pipe or device must be turned away before opening, because reading it could block forever. Checking the size from QFileInfo is not enough on its own, since the file could grow in between. So I read maxSize + 1 bytes and fail if I get more than maxSize. A file of exactly the limit must pass.

The tests should cover a table of names with a label on each row, including backslash climbs and a drive-relative "C:x". For the read I want a five-byte file read at limit 5 and refused at 4, with empty bytes and the file name in the error. A missing file's error must name it, and a folder must be reported as "not a regular file". The same change touches the message and environment services, adding an icon and a config folder. That is why the scripted test doubles and their setup change as well.